At start-up, the window program's Bluetooth set-up checks for the radio and lists "Bluetooth" right away, and it needs the hardware-choice widget before that widget may exist. Choosing the stack should be separate from looking for the radio. The look should happen in the link thread's start-up, and the search window should still appear over the main window's hardware choice.

Today StartWindowBluetooth takes the hardware-choice QWidget, installs either the demo's simulated stack or the system's, and setBluetoothStack then calls bluetooth.checkRadio() and devices.addBluetoothItem() straight away. So the caller has to have the widget ready, and the radio probe runs wherever the stack happens to be chosen, even though the header notes it may be called on the link thread. I want to split this. DeviceContext::setBluetoothStack will take a lookForRadio flag, and a new DeviceContext::startBluetooth() will do the check and add the list item. The window function becomes ChooseWindowBluetooth(ctx, demo, clock). It only picks the stack and does not look.

Because there is no widget argument any more, the inquiry runner needs to find its anchor lazily. makeWindowInquiryRunner gets an overload that takes a std::function<QWidget*()> and calls it on the GUI thread when the search runs. A null function gives a null anchor. The existing QWidget* overload wraps a QPointer in such a function. Keeping that overload means other callers keep working. The test should check that "Bluetooth" is absent after ChooseWindowBluetooth, present after startBluetooth, and that selecting it sets AdapterBluetooth. Callers of the old function probably need updating, and startBluetooth needs calling in the link-thread start-up.